WAV files whose data chunk size is the 0xFFFFFFFF "length unknown" placeholder, written by streaming or very large recordings, are not handled as such by our WAV parser. These files should be left to FFmpeg to salvage, the same way truncated files already are, so they still open and play correctly.

When parseLayout reaches the "data" chunk, it bails out to FFmpeg only if there is no format layout yet, if the size is smaller than one frame, or if body + size runs past the end of the file. Otherwise it records dataOffset and computes frames as size / frameBytes. A streaming writer, or one producing a file too big for 32 bits, may write 0xFFFFFFFF as the data size, meaning the audio runs to the end of the file. The bounds check usually rejects that value. On a file of 4 GB or more, though, body + size can fit, and the parser would then treat the placeholder as a real length and trust a frame count that does not match the file.

I'll add a named constant for the marker and check for it explicitly next to the existing fallbacks, so the intent is clear and does not depend on file size. I am not inferring the length from the file size myself, because a cut file is already FFmpeg's job and it deals with these cases. A test should feed a small WAV whose data size is 0xFFFFFFFF and check that parseLayout returns nullopt. Ideally it also covers a large file, or a mocked file size, where the bounds check alone would pass.